The coordinator registry test for a host re-claiming her listing from a new address proves less than it seems to. It builds a second, separate script for the move, so the refusals, the lost-answer re-register and the move never happen against the same registry state. Its final checks compare a saved session id with zero and count sessions in a different script. I want one continuous scenario: a joiner is in her place before she moves, she reclaims it with the cookie challenge, the joiner is still introduced to her, and the registry ends with one session and two members.

Right now the test drives a Script `s` through listing "Pond", a lost-answer re-register and the refusals for the wrong port. Then it saves `s.SessionOf("ann")` and checks `s.Stats().sessions`. After that it builds a fresh Script `moved`, lists Pond again, adds a joiner, rebinds ann to 0x0A000101 and runs the claim and challenge and the introduce there. The only link between the two halves is `EXPECT_NE(session, 0u)`, which says nothing about the move. The `ann.moved` actor is registered but never used. So the test claims to show that she "lists it again there", yet it never does so on top of the history that came before.

My fix is to fold everything into `s`. I add the joiner up front at kHomeB:5000 and join it at t=5 next to the initial listing, nesting the two with `Then` inside the outer `Then`. The retries and refusals stay as they are. Then I rebind ann to 0x0A000101 in `s` and continue from t=40, after the last existing step. The first claim gets a challenge, the second is registered, and at t=50 the joiner's introduce reaches both sides. The final checks become one session and two members on the same registry. The members count pins down that the joiner's membership survives the host's move and that no duplicate member is left behind. The sessions count pins down that the reclaim reuses her session rather than opening a new one.

I could keep the second script and just tidy it up, but then the refusals and the move would never touch the same state. Whether an earlier refused attempt from ann.port or eve leaves any residue is exactly what a single timeline covers. Times have to stay increasing, and 40 and 50 clear the earlier entries, whose latest time I should confirm is below 40. Calling Actor again on an existing name must rebind the address. The old test already relied on that, so it probably works, but it is worth a quick look.

With the raw session id gone, the `At` and `SessionOf` helpers on Script have no callers in this test. I drop them unless another test still uses them, which I need to check with a search. I also remove the dead `ann.moved` actor.